The sound tests record the sink's monitor with parec at a 2 ms latency, while real desktop clients work with periods around 20 ms. We want to measure sound delays the way users actually hear them. Recording should use a realistic period. Each sample should still get a trustworthy time, within about one render period of when it sounded. The session helper's name should also say "sound", not "pulse".

Right now MonitorRecorder runs parec with --latency-msec=2 and reads into a 96-sample buffer. It stamps every sample with the time the read that brought it returned. At 2 ms that stamp is close to when the sample played. At a 20 ms period, a read can return many milliseconds of audio at once, so stamping every sample with the return time would push the earlier ones late by up to a whole period. I'll put the period in one constant, kRecorderPeriod, and build parec's latency argument from it. The read buffer grows so that one read isn't cut into many small ones. Because the sink renders in real time, I can date a sample by the read's return time, less the playing time of the samples after it in that read. The estimate is clamped so it never falls before the previous read returned.

index_at has to change to match. It should find the first read that returned after t, and return samples_.size() when none has. Renaming PulseSession to SoundSession and the script to sound-session.sh touches the build define and the error text too. The QUARVEL_PULSE_DIR variable probably stays as the script prints it. Tests should check that a known tone is dated within one period of when it was requested, and that stamps never go backwards across reads.